People who build a new scenario for the fake SQL path have no place that states which databases and tables a scenario has to provide. They have to copy an existing scenario or read the query code to find out. The schema should be available empty, as a starting point that a new scenario can be built on and filled in. Then scenarios stay consistent with what the paths expect.

A Scenario wraps a sqlite3 handle. Paths answer from whichever scenario useScenario has installed, and agent() reads agent profiles out of it. Nothing currently declares the shape that data has to take. The attached databases Y6SRV, KQV and HUB and their tables exist only where some scenario happens to create them, so any new scenario has to reconstruct them by hand. I want one place that returns the schema as SQL text: the three ATTACH ':memory:' statements, plus the tables INODESTS, TNODELST, AGENTS and QVALCSYS with their columns. A caller can exec that into a fresh connection and then insert rows.

I'm returning a string_view over a raw string literal instead of building a Scenario, because the caller may want to run further DDL or inserts before wrapping the connection. A static literal also has no lifetime issue. The header comment describes it as the tables a scenario must leave, without rows, so it carries no data. HUB.AGENTS defaults REACHABLE to 1 and leaves COLUMNS and FAIL_FETCH nullable. Those columns probably feed agent() and need checking against what that function reads. A test should exec the schema into a new in-memory connection without error, confirm each table exists and is empty, and confirm that a scenario built this way and given one AGENTS row yields a profile from agent().